The runner accepts anything after --frames. Today a value like "abc", "10x", "0" or "-5" goes through strtol unchecked, and the run goes ahead with a meaningless frame count. A bad count should be refused at once, with an error naming the bad value, on stderr and in the test-done message, and the run should exit with the bad-input exit code.

Right now main parses --frames with std::strtol(argv[++i], nullptr, 10) and keeps whatever comes back. Text with no digits gives 0. Trailing junk is dropped without a word. Negative numbers go straight into frames. Whatever happens after that with a zero or negative count, the user gets no sign that the argument was wrong. I need strtol's end pointer. I will reject the value if nothing was parsed (end == text), if characters follow the number (*end != '\0'), or if the result is below 1.

The failure has to reach both places a person might look. So I print "afterglow: ..." to stderr, report "error: ..." through web_js_test_done, and return RUNNER_EXIT_BAD_INPUT. The message quotes the original text so the user can see what they typed. I leave the parse in place rather than moving it into a helper, because --frames is the only numeric option here. Range overflow (ERANGE) is still not checked; that is probably worth a look later. Tests should cover "abc", "10x", "", "0", "-3" and a valid "5", and check the message text and the exit code.